Measurements drawn on a record's pictures (distances, angles, rectangle and ellipse regions) are lost when the record is saved. They need to be stored with the record and read back. Older readers must still open such records unchanged, apart from not showing the measurements. A record without measurements must keep exactly the bytes it has today. A damaged measurement store must never be half-read.

Today a stored item carries its marks, curves, view and data, and nothing else. The block layout described at the top of the file has no place for measurements, so they cannot be kept. The reader checks every count, size and name before it takes anything. A block is read whole or refused. A reader also stops after the counted items and ignores anything after them. That makes the space after the report item the natural home. If I put the part there and let the total size count it, an older reader finds every byte it reads where it was before. Widening the item headers instead would break those readers. I add a Measurements member to StoredItem and document the part in the layout comment: a signature, version 1, a count, then 44-byte entries that name the item by its place among the block's item headers.

The edge cases belong in the format description. Trailing bytes without the signature are left alone, as before. Once the signature is present, the part must be sound throughout, or the whole block is damaged. Entries pointing at the report item, unknown kinds, and coordinates beyond plus or minus 2^24 all count as damage. Entries of an item skipped for its name are dropped along with it. Tests should check four things:
- a plain record's bytes are unchanged;
- the measured size equals the old size plus the part, and the measurements read back;
- stray trailing bytes are still accepted;
- each kind of unsound part refuses the block.